The trailing comments on the private members of the Montgomery arithmetic class don't line up: the three after `twoM_` start at a different column from its comment. The block should read as one aligned column, consistent with what the project's formatter produces, so formatting checks stay quiet.

In this class, `twoM_` has its trailing comment placed far to the right. The next three members, `rSquared_`, `one_` and `n0_`, have comments that are only aligned with each other, a few columns further left. The fields below them (`useAdx_`, `lowOnes_`, `ready_`) aren't part of that run: `lowOnes_` keeps its two-space comment. This looks like the formatter's consecutive-comment alignment rule, the same rule that the counter structs elsewhere are being brought in line with. The fix is purely whitespace. I'll pad the three comments out to the column used by `twoM_`'s comment and leave the text, declarations and initialisers exactly as they are.

I'm not reflowing the whole block or shortening `twoM_`'s comment. Either would touch more than needed and could disagree with what the formatter emits. Nothing changes at runtime, so no behavioural test applies. The only check worth making is that running the formatter over the file afterwards produces no further diff.